The GUI test for the installation verdict pins the runout reason's angle with a loose regex accepting 89 or 90 degrees. This is brittle and repeats coverage found elsewhere. It should check only the runout value and limit, and stay robust to small angle differences.

Right now `reasons[1]` goes through `Has` with a regular expression. That pattern fixes the whole sentence, including "largest gap at (89|90)\.\d°". The simulated magnet's largest gap lands at roughly 90 degrees, so the pattern allows either neighbour. That leaves the test depending on fitting noise it has no business judging. The verdict's unit tests already pin the exact angle text, as in "runout 0.90 mm above 0.30 mm, largest gap at 270.0°". A later check in this same test already compares `lblRunout` with "Runout: 0.06 mm, largest gap at 90°". So the regex adds fragility and no real coverage.

I'll replace it with a plain `starts_with("runout 0.06 mm above 0.05 mm")` on the std::string and keep `reasons[1].c_str()` as the failure message. This keeps the value and limit pinned and leaves the angle to the label check and the unit tests. Adding a third accepted angle to the regex would only make it more brittle. `reasons[0]` keeps its regex, and `reasons[2]` keeps its exact comparison. While here, I'll drop the stray blank line before the closing brace of the PDF-images test.